Writing a batch into the digest cache does more work per folder than it needs to. For every folder, the writer decodes all of the folder's files again to find the newest seen time. It then sorts the names to catch a name given twice. This happens even though the folder's files were just gathered and counted. I want that per-folder bookkeeping to come with the batch, so that a folder new to the cache is written straight away. The rule that the later of two records for one path stands must keep holding. Large first scans are where this cost shows most.

Today the gatherer keeps each open folder as a raw string plus a count. It uses the result of AppendCachedFile to bump the count. FolderRuns stores only the end offsets of folder and file bytes, and ForEachRun hands out two string views. So WriteFolder in the cache gets bare bytes. It walks them with ForEachCachedFile into runFiles_ to find newestSeenNs, then sorts indices in byName_ to learn whether any name repeats. Only when nothing repeats and the folder has no row does it call PutFolder with the bytes as they came. That work exists only because a run carried no count, no newest time, and no promise of unique names.

FolderBlob already tracks Files() and NewestSeenNs() as files are added. I will make each open folder a FolderBlob. AddRun will take the blob and record its count and newest time in Run, and ForEachRun will yield one FolderRun holding folder, files, count and newestSeenNs. Uniqueness of names is better settled once, where records enter. DigestCache::Store will keep only the last index per path in a map and skip the earlier ones. That preserves "the later stands" with no per-folder sort. It also covers a folder that lands in several runs when records are out of order. The gatherer's contract must then say a name is given at most once until its folder is left. The existing-row merge still needs names, so names_ replaces runFiles_ and byName_. The now-unused numeric include goes. I should check that FolderBlob::Add counts only what it actually appends, as the old bool from AppendCachedFile did.

Tests: the gatherer test should check each run's count alongside its names. A Store given two records for one path should keep the later record's digest.